When a specification file writes a number with a thousands separator ("ray density: 100,000") or a decimal comma ("0,08"), Lumvera quietly splits it at the comma. It reads a density of 100 and a leaf material that makes black leaves, and it still exits with status 0. The wrapper should stop the run before Lumvera starts. It should report each offending line, say what Lumvera would read and what it would ignore, and advise writing plain numbers with a decimal point.

The wrapper already checks the specification and stops on problems. Each problem is reported as "lumvera-run: spec.txt: line N: …", followed by a closing line saying Lumvera is not started and pointing to docs/specification-file.md. Comma-written numbers pass that check today, because Lumvera treats a comma as a separator between numbers. "100,000" becomes 100 and then '000', which is dropped. "0,08 0 0,06 0 1,4" becomes 0 8 0 0 6 with '0 1 4' left over. I want to catch this in the same place as the other specification checks and add nothing to the existing closing line. For each directive I need to model how Lumvera would tokenize the value: split on whitespace and commas, keep as many numbers as the directive takes, and call the rest ignored. A plain reject of any comma would not let the message say exactly what Lumvera reads and ignores, and that is the part that makes the cause obvious.

The test should pin down several things. Two faulty lines in one file must both be reported, in line order (8 and 9 after the BOX preamble), before the single closing line. Exit status must be 1, stdout must be empty, and the OBJ must be valid so that only the specification causes the stop. The ignored text should be quoted with spaces in place of commas, and each report should end with the same advice naming 100000 and 0.08.